The memory report on a co-browse gives only the growth of total resident memory and its peak. It does not say where that growth lies. We need it broken down by mapped file (code, read-only data, fonts) and anonymous memory, so we can tell what to shrink.

Today MemoryReport samples resident bytes from /proc/self/statm at "host", once a second while "streaming", and at "ended". It prints one line per sample and then a summary of the peak and of the growth during streaming. statm only gives a total, so a growth figure cannot be split between libraries, fonts, heap and stack. To break it down I need per-mapping resident sizes, which probably means reading /proc/self/smaps and summing the Rss of each mapping by pathname. Mappings with no name go under "anonymous", and "[heap]" and "[stack]" keep their own names.

I'll add a static residentBytesByMapping() that returns a map from name to bytes. The report will take one snapshot at host and one at ended and keep them in hostMappings_ and endedMappings_. Two snapshots are enough: parsing smaps every second while streaming would cost more than it tells us. The summary then lists the per-name differences. Names that appear in only one snapshot count as zero in the other. If smaps can't be read, the map is empty and the breakdown is skipped. A test should check that the mapping totals roughly match residentBytes() and that anonymous memory is present.